The system error dialog puts keyboard focus on "Cancelar" only the first time it appears. If the operator switches to another window and comes back, focus stays wherever it was left, for example on "Detalhes", so pressing Enter does something unexpected. Each time the dialog becomes active again, focus should return to "Cancelar". That way Enter always means cancel, however often the operator leaves and returns.

Right now GLB_ERR_SIST sets the initial focus in showEvent, where it calls CentralizaForm and FocaControle(m_btnCancelar). That runs only when the dialog is shown, so a later reactivation keeps whatever focus Qt restores for the window. If the operator tabbed to "Detalhes", went away and came back, Enter now opens details instead of cancelling. The fix belongs in a handler that fires on every activation. I'll override changeEvent: call QDialog::changeEvent first, then, when the event is ActivationChange and isActiveWindow() is true, call FocaControle on the cancel button. Checking isActiveWindow skips deactivation, so the dialog doesn't grab focus as it loses it. I'll keep the showEvent path for the first display and include QEvent in that file.

The test has to reproduce the real sequence. It opens the dialog and waits for it to be active with "Cancelar" focused. Then it moves focus to btnDetalhes, activates a separate top-level QWidget, and checks that the dialog is no longer active. Next it reactivates the dialog and uses QTRY_COMPARE to confirm focus is back on btnCancelar. It repeats this twice, so a fix that only works on the first reactivation still fails. Because activation is asynchronous, the test waits with qWaitForWindowActive at each step.